When the analysis runs on a resampled grid, the track-id mask files come out at the analysed size instead of the input image's size. A user who overlays a mask on the original images finds the two grids don't line up. The mask written for each frame should always have the input's width and height, with every input pixel labelled by the track of the cell it falls in. This keeps masks usable alongside the source data whatever grid the analysis used. When no resampling happens, the output should be exactly what it is today.

Right now `writeMask` sizes its scratch buffer to `b.pixelCount`. It fills it with `fillTrackIds`, which reads `b.cellMap` and maps each cell to its `currentCells[c].trackId`, using 0 for anything below cell 1. It then writes the TIFF at `b.width` by `b.height`. That is the analysed grid. When the run settings' `settings.width`/`settings.height` differ from it, the mask no longer matches the input.

I'll detect resampling by comparing `settings.width`/`settings.height` with `b.width`/`b.height`. When they match, I keep the current path untouched, so existing output stays byte-identical. When they differ, I add a second fill routine that walks the input grid and, for each input pixel, takes the label of the nearest analysed pixel. Row and column each get their own nearest index through `nearestAnalysed` from the resample header, which I now need to include. I pull the row lookup out of the inner loop. I considered upsampling the cell map into a temporary buffer first, but that costs an extra allocation per frame. Resampling the cell map itself would also be wrong, because labels must not be interpolated. Nearest-neighbour lookup keeps ids intact.

Everything after the fill has to use the new count and dimensions: the scratch resize, `packTo16Bits`, and the `writeTiff` call. The largest-id check that chooses between 16-bit and 32-bit samples still works, because the new routine tracks the maximum the same way. Indexing goes through `size_t` products so large inputs don't overflow. The `width * height` count itself is `int32_t`, which is probably fine given the input was loadable, but it's worth a look. I should also check that `nearestAnalysed` handles both upsampling and downsampling and clamps to the last index.

A test should write a mask for a frame analysed at a smaller grid than its settings. It should confirm the TIFF has the input dimensions and that each input pixel carries the track id of the analysed pixel nearest its centre. That includes background pixels coming out as 0. A second check should confirm that an unresampled frame still produces the same mask as before.